When several files are loaded at once, each file's models are placed on their own, and the result is hard to undo and noisy. Undo should take back a whole load in one step, not one file at a time. Models already on the plate should stay where they are, with the new ones fitted around them. Models that find no room should go beside the plate. The user should then get one notice per load saying how many of the placed models did not fit. Questions should come one after another, and a repair should begin only after the last one is answered.

Right now `onModelLoaded` pushes each file's `ModelPtrs` onto `m_unplaced`. `takeLoaded` places them, while no task reads the document, and moves them to `m_loaded`. Once no foreign modal dialog is open, it calls `ask()` for each. Every file is treated as a load of its own: nothing ties the files of one task run together. So every automatic-layout move lands as a separate step on the undo list. The edit side's `layoutModel` returns 1 when there is no free place and the models would fit the plate, telling the caller it may arrange the plate anew. That probably means moving what already stands, and probably asking about it once per file.

I need a notion of "a load" that covers every file of one task run. I'll connect `TaskMgr::taskStarted` to a new slot that advances `m_run`. Each arrival records that run, plus the undo step that added its models, taken from `GraphMgr::undoStep(0)` right after the facade added them. `onTaskStoped` records `m_endedRun`. A run whose end is in has delivered all its models. When an arrival of a different run comes up, or the queue empties after the current run has ended, I close the load being placed. That joins its steps with `joinSince` on the first step it named, and queues its single notice after the files' questions. I name steps by token and join them afterwards, rather than opening a grouping bracket around the load. Arrivals are spread over time, with modal boxes and document-reading tasks in between, so a bracket would stay open across all of that. `joinSince` also returns false and changes nothing if the first step is no longer on the undo list, for example because the user undid it meanwhile.

The edge cases need care. An empty arrival names no step, so `added` is null. Models may arrive with no task run started, while `m_run` and `m_endedRun` are both 0: `m_placing.load` starts at -1 and must not read as an open load, and a run-0 load ends at once. A repair or slice can hold placing back in the middle of a run. Then the later files of that run are placed at the next stop and still have to join the same step. `ask()` opens a modal box whose event loop can call `takeLoaded` again. `m_asking` lets the next question wait for the open one, so two boxes never stand at once. `startRepair` must also wait for the last question.

Elsewhere, `layoutModel` changes to report `beyondPlate` instead of the old return codes. It keeps the standing models fixed, tries the group as the file arranged it, then each model largest first, and puts the homeless ones beside the plate. `CommandManager` and `CommandStack` gain `undoStep` and `joinSince`, and `place`/`endPlacing` sum `beyond` and `placed`.

Tests should cover these cases. A load of three files undoes and redoes as a single step. Existing models do not move. A model larger than the plate ends beside it, and exactly one notice reports the right counts. A second load started while a question is open waits its turn. A pending repair starts only after the final answer.